The marker stack's header declares tp_mrkr_init, tp_mrkr_push and tp_mrkr_pop with no word on what they do. A caller cannot tell from the header what init does to a stack left open, whether push can grow the stack, or what pop returns when the stack is empty. These functions should be documented in place, as the neighbouring declarations already are.

In this header only tp_mrkr_fin's parameter hints at its behaviour, and it has no comment. The entry that writes the end markers of all open start markers already has a comment. The three core calls, init, push and pop, have none. The facts a caller needs are not written down: init gives an empty stack and releases an array left open, push grows the array as needed, and pop on an empty stack yields -1 for both kind and code. Fin releases the stack and warns about still-open markers unless quiet is set. The other module headers changing alongside follow the same pattern of short trailing comments or a line above, so I match that style. It is a terse comment on the same line for short entries, and a line above for fin.

Nothing about the signatures or behaviour changes, so no callers need edits. I should check that these comments agree with the implementation, especially the -1/-1 empty-pop result and init's freeing of the old array. A test could pin exactly those: pop on a freshly initialised stack returns -1 and -1, and repeated pushes beyond the initial capacity still pop back in reverse order.